When the main header gets narrow, for example in a 1280-wide window with the sidebar and inspector open, or at 1180 wide, the breadcrumb gives way first. The project name shrinks, and the route's path can elide while the environment picker still shows its full name. The wanted order is different. The picker should narrow first, down to its least width and then to just its icon with the name in a tooltip. Only after that should the crumbs shorten, so the user can still read where they are.

Today the header has two separate fitting passes. fitSearch chooses between the 200-point search trigger and the magnifying glass, or hides the search when even the glass would shorten the breadcrumb. fitCrumbs runs off an event filter on m_crumbs and shares out whatever width the crumb row gets. PathLeast (56) reserves a floor for the path. m_project and m_path carry a minimum width of one ellipsis plus a point. Everything else in the row has a fixed size in the layout, so the crumbs are the only thing the layout can shrink. That is why the picker gives way only after the path is down to PathLeast. The two passes also don't know about each other, so the order in which things yield can't be chosen.

I'll replace both passes and the event filter with a single fitBar. It runs on resize and on refresh, and it takes the bar's width and shares it out among the search, the environment picker and the crumbs in a set order. First the search drops to the glass. Then the picker narrows from EnvironmentPicker::BoxWidth to LeastWidth. Once the project name can't keep its first three characters and the path its first and last four, the picker goes icon-only at SnowSelect::iconOnlyWidth(), with its name moved to the tooltip. Only then do the crumbs cut further. The "nothing" case for search goes away.

Because fitBar sets the shown texts itself, breadcrumb() can no longer read them back from the widgets. So I keep the whole texts in m_projectName and in a std::optional<QString> m_pathText, which replaces m_hasPath. The optional being set also drives screenCrumbIsCurrent. The ellipsis minimum widths go, and the texts elide on their own only if a layout pass hands them less than fitBar asked for. Tests should check three widths. At 730 the crumbs stay whole and the picker is narrowed but not icon-only. At 630 the crumbs are cut and the picker is icon-only with "No environment" as its tooltip, and the path stays clear of the glass. At 900 everything comes back.